Several GUI and model test files each keep their own private copy of the same small helpers: reading a file into a string, and building drag-and-drop mime data from local file paths. The copies have already drifted in style. These helpers should live in one shared place that every test uses, so a fix or change happens once.

In this gallery GUI test, an anonymous namespace defines readFile, which returns the UTF-8 contents of a path or an empty string when the open fails, and filesMime, which turns a list of local paths into a QMimeData holding file URLs. The same helpers appear again in other test files: one uses an if/return form of readFile, and a drop-handler test has its own filesMime. I will move both into a shared test header under common/, next to GuiHelpers. That fits the existing habit of pulling helpers in with using-declarations from the testing namespace, as answerMessageBox and whenShown already are.

Here I include common/TestFiles.h, add using testing::filesMime and using testing::readFile, and delete the local namespace block. That block held only these two helpers, so nothing else goes with it. The other test files take the same include and a using-declaration for the helper each had, and drop their copies. The shared versions must behave like the old ones: empty string on a failed open, and filesMime still hands back a newly allocated QMimeData whose ownership passes to the caller, probably the drop code. No new test is needed. The existing tests passing unchanged is what shows the move kept the behaviour.